The stack test in this suite re-checks last-in-first-out order on an unbounded stack, but that ordering is already pinned by the record header's tests. The duplication adds maintenance cost without adding coverage. The stack test should cover only what is unique to it: a bounded stack refuses items past its limit, and any stack refuses a null item, because a stored null could not be told apart from the null that popping an empty stack returns. While in the file, the short single-statement loops and paired declarations should be tidied to one line each.

Right now the stack test builds an unbounded CKesStack with -1, pushes a, b and c, and pops them back in reverse. It checks that one more KSPop returns nullptr and that KSPush(nullptr) gives kRefused. Then it builds a CKesStack bounded to 2 and checks that two pushes return 1 and a third is refused. Most of the first half checks ordering. I understand the record header's tests already pin that ordering, though I still need to confirm they really exercise pop order, so the file does not lose it. What the first half adds beyond that is the null refusal.

I keep the null refusal because it is not just arbitrary input checking. KSPop signals an empty stack by returning nullptr, so if a null could be pushed, a caller could not tell a stored null from an empty stack. I will add a short comment that says why the order checks are gone and why null still matters. I will also rename the test so its name says what it now pins: refusing null and refusing items past the bound.

I could keep a small unbounded stack just for the null push. But the bounded stack is already built, so pushing null onto it first is enough. It also covers an edge case the old layout missed. A refused null must not use up capacity. With the null attempted first, the two pushes of a and b must still return 1, and only c is refused. If a refused push counted against the bound, the second push would fail, and the test would catch it. I drop the ints' role in the unbounded loop, but all three are still used by the bounded checks, so the declaration of a, b and c stays as it is.

The rest is layout only. The two CKesDoubleList declarations in the double-list test merge into one line. The loops that add items in the ownership test become single lines, and so do the loops that start and join threads in the concurrent tree-list test. None of this changes behaviour; it makes the file read the same way throughout.

The test should pin these things: KSPush(nullptr) returns kRefused on a bounded stack; the refusal does not shrink the room left; exactly two items fit in a stack bounded to 2; and the third push is refused. Whatever follows on the bounded stack stays as it is.